Two problems in client connection handling. First, a connection can stall: once its input buffer fills to the end, the proxy stops reading even when most of that data has already been consumed, so a pipelining or fast-sending client hangs. Second, every error reply the proxy generates does a hostname lookup, which blocks the event loop, badly on hosts without a fully qualified name. A burst of errors can freeze every connection. Reading should resume whenever there is reclaimable space, and error replies should stay cheap under load.

Right now the input buffer is only compacted at the top of readable(): if everything is consumed the indices reset, otherwise if ibeg is past half of inbuf_size the live bytes are moved to the front. But arm() decides read interest in the forward state partly on iend < inbuf_size. If iend has reached inbuf_size while ibeg has moved up, arm() never asks for reads, so readable() never runs, so the compaction that would free space never happens. That is a stall. I will pull the compaction into its own compact() and call it from arm() before the read-interest test, keeping the call in readable() too. I can drop the ibeg check from the reset condition: when both indices are zero, resetting them is a no-op.

For error pages, reply() calls httperror each time, and httperror asks the resolver for this host's name on every call. Fixing the lookup inside httperror probably touches other callers and still needs a look; caching the rendered page at the one call site is local and bounded. I'll keep a small static table of 32 entries keyed on status, the why pointer (these are static texts, so address comparison suffices), the URL, and the build time equal to timenow, so a page is reused only within the same second. On a miss the oldest entry is overwritten; unused slots have made of zero and so go first. msg is not in the key, which assumes callers pair each status with one message; worth confirming.

Tests should cover a connection whose buffer fills with partly consumed data and confirm it keeps reading and completes, and an error burst where identical errors within a second return the same page while a different URL, status or reason produces a distinct page.